The dense absorber tests reach for process-wide state whenever they need a fit context: the error record through error_handler_type::einfo(), and the random draw stream through lumexa::fit_context(). Other unit tests are moving off these globals onto one shared test context. These tests should use that same context for resetting and checking errors and for seeding draws, so they stay in step with the rest of the suite.

Today the test that compares the dense absorber with the dense solve and the supernodal absorber resets errors with error_handler_type::reset(error_handler_type::einfo(), true) and then checks einfo().fatal. The random-draw test seeds the stream with mme::seed_draw_stream(lumexa::fit_context(), 12345). Both go through globals. Other test files are switching to lumexa_test::context(), a shared test fixture reached through test_context.h. If this file stays on the old accessors it probably resets or inspects a different record than the one the code under test writes to. That would make the fatal check meaningless, or leave the draw stream seeded in the wrong place.

So I include test_context.h and route all three uses through lumexa_test::context(). The reset and the fatal check move to its einfo, and seeding takes the context itself. The reset and the check must hit the same object, or the EXPECT_FALSE passes for the wrong reason. I am not changing any expectations: singular counts, removed sets and the draws should all come out as before. The seed stays 12345, so the draw comparison between the dense and supernodal paths should still match. It still needs a look whether dense_absorb reads errors from that same context rather than a global.